Three test sources each carry their own hand-written fake of the IGeometryPicker interface: the geometry model tests, the geometry painter tests, and a screenshot tool. The copies are nearly identical, so any change to the picker interface has to be made three times, and the copies can drift apart. The tests should share a single fake picker that records set calls, resets and emitted updates. Test behaviour should stay as it is.

Right now the model test file declares CFakePicker and the painter test file declares CPicker, each in an anonymous namespace. Both hold a float array of kGeometryFloats values, read and write eight floats per slot, zero the array and count resets in SetPointsFromValues, count setCalls in SetGeometrySet and count emitted in EmitValueUpdated. The screenshot tool's CPicker has the same storage and reset behaviour but keeps no counters and does nothing on emit. The model tests use values directly, for example filling it with 0.7 before WriteAllToPicker, and probably check the counters too. So the shared class has to keep the public values array and the resets, emitted and setCalls members under those names.

I'll move the full counting version into a shared header, GeometryTestPicker.h, as CGeometryTestPicker. The model and painter tests include it directly, and the screenshot tool, which sits one directory down, includes it through "../". A base class with overrides would be too much here. One concrete fake is enough, and the extra counters do nothing to the screenshot tool. With the fake gone, the model test may no longer need some of its includes, such as the one providing std::fill, so those are worth a check, and the new header has to include whatever it needs on its own. There is no new behaviour to test. The existing tests still passing with the shared fake is the check that nothing changed.